An error raised while handling the Done button or the other button on the TForm6 page can escape into Qt's event loop. Qt does not support exceptions leaving a slot, so this can end the program. These clicks should be handled the same way as on the other pages, such as the calculation page.

Right now TForm6 connects Button1 and Button3 directly to the member functions Button1Click and Button3Click. Nothing stands between those handlers and Qt's event dispatch. If either one throws, the exception unwinds into the event loop, which Qt does not allow for slots. CalculationPage gets the same treatment on its buttons, its timer and its job signals, so the goal is one consistent policy wherever user actions or callbacks enter the code.

I'll include application.h and pass each connection a lambda wrapped in its guarded helper. This avoids adding a try/catch inside every handler. The handlers stay as they are and the failure policy lives in one place. Both clicked connections keep this as their context object, so the lambdas are disconnected when the form is destroyed. The monkey test can now accept TForm6 already showing after a short age run. A useful check would be that clicking Done or Button3 on that page keeps the application alive even when a handler fails.